The stress test screen asks for confirmation before it starts a run, but nothing checks what happens if the screen itself is destroyed while that confirmation is still open, for example when the program quits or the shell drops the page. In that case the dialog should go away with the screen, no run should start, and the pending start should not linger or leak. The screenshot set should also include the confirmation dialog, so its look can be reviewed alongside the idle and running states.

Today, clicking "start-stress-test" opens a confirmation ("stress-confirmation", with a "confirm-stress-test" button), and while it waits `run().isPreparing()` is true. The existing test covers cancelling that dialog: nothing starts, the state returns to idle, and the ready message comes back. No test covers the screen being destroyed while the dialog is up. That is the risky path. If the dialog outlived the page, or the waiting start resumed after the page was gone, a run could still begin or the awaiting code could touch freed objects. It is also likely to leak.

I'll add a test that builds the page at a safe temperature, clicks start, and waits for the confirm button. It asserts that preparation is under way, then holds the dialog in a `QPointer` and resets the page. The pointer must be null right after the reset, which shows that the dialog is owned by the page or torn down with it. A short wait then lets any pending continuation run, and `samples->lightCount` must stay 0, meaning no run started. Whether the waiting start really finishes is probably best left to the leak check at exit, not to an extra hook. If the test fails, the page's ownership of the dialog and how its awaiting start reacts to the dialog's destruction still need a look.

For the screenshots, `startAndConfirm()` hides the moment the dialog is open. So in that test I'll spell out the steps: click start, wait for the confirm button, grab "confirmation", then click confirm and carry on waiting for the running state as before.